The server_cases tool writes each Go server record's SGF from the loaded game tree. GIB, NGF and UGF records without comments will soon load with an empty tree, so their interop SGF files would hold no moves. The tool should write the SGF exactly as convert does, so the cases still match the board.

Right now server_cases calls WriteSgfTree(load.tree, "Dolmira:interop") for every record and assumes the tree always carries the game. That stops being true. LoadServerGame is changing to build a tree only when the game has comments. A record without comments just plays its moves on the table, and load.tree stays empty. The RecordLoad comment now says so, and the server record test returns early on an empty tree. For even-cp949.gib the SGF would then hold a bare root with no moves, and the replay program on the other side would reach a different final position than the JSON records.

I'll follow what convert does, which probably means checking load.tree.Empty(). If the tree is empty, I write WriteSgf(table, load.facts, "Dolmira:interop") from the board. Otherwise I keep the tree. A check on format or extension would be fragile, because a UGF file can land on either side depending on whether it has comments. The header comment in this file needs a matching update. I should check that convert really uses the same rule. An interop case for a record with no comments should replay to the same position as its JSON.